When a test is withdrawn or re-provided, everything in the class's output folder is deleted, including files other people put there, such as a timetable. Only what providing the test itself wrote there should be removed. Foreign files have to survive.

Right now testBereitStellen calls ordnerLeeren on the target folder. bereitgestellteTestsLoeschen deletes every file matching "*" in the class folder and then the Bilder tree. Both treat the class folder in the output directory as if it belonged to us alone. It doesn't: colleagues or the school can drop their own files there, and we wipe them. I'll put the cleanup into one helper used by both paths. It deletes only the personal copies matching sp::abgabeMuster(code), plus leftovers from interrupted saves via speicherresteEntfernen, plus the Bilder folder. That mirrors what providing actually writes. I won't keep a blanket delete and exclude known foreign names, because those can't be listed in advance.

The existing test that ends a run (durchfuehrungBeenden) should now place a foreign Stundenplan.txt in Meier/7x. It should check that the file keeps its content after the withdrawal. It should also check that no "*.?7x" copies remain, so the narrower cleanup still removes our own files.